Today any output header or data name that contains a colon is treated as a socket endpoint, so an ordinary file path with a colon in it cannot be written as a file. Only real endpoints should go to a socket: "host:port" with a decimal port, "unix:path", ":port" and "::path". Every other name, colons or not, should be written as a plain file.

The environment line written into the header's history should also carry its value so that it reads back unchanged, even when the value holds quotes.

Both open_named and kovstr_out_head send a name to open_outsok as soon as name.find(':') finds a colon. That check is too loose. A path like "a:b.H" becomes a bogus host and port, and the open fails. The reading side and the command-line readability check use the same colon test. So I want one shared predicate, kov::detail::is_endpoint_name, declared next to the other endpoint helpers, and I'll call it everywhere instead of keeping ad hoc colon tests. The pipe test on '|' stays first, and the "stdout" branch is untouched. Per the declaration comment, a trailing newline or blanks are ignored when matching, since names can arrive with them.

Separately, environment_line wraps the value in bare quotes. A value containing a quote then produces a history line that the scanner misreads. I'll route it through history_text, the same quoting that axis labels now use. That doubles inner quotes, leaves an already complete quoted token as it stands, and is fatal, naming the parameter, for text no history line can carry. Tests should cover that "x:y" opens as a file while "host:123", ":123", "::path" and "unix:path" are treated as endpoints, and that an environment value with a quote reads back exactly.